When I arrow through the suggestions, or Shift+Delete one, the field shows the text with all of it selected, so my next keystroke wipes it out. Text set from elsewhere leaves the caret in the wrong place, so typing lands before it. In every case the next key should add to the end of the shown text, as if I had typed it myself.

Every programmatic fill of the field goes through showInField, which wraps eurl.setText in settingText_ so eurlChanged ignores it. The arrow-key and Shift+Delete paths in suggestionKey then call eurl.selectAll, so the next character replaces the highlighted suggestion instead of extending it. setSearchText calls showInField with nothing afterwards, so the caret stays wherever the edit control leaves it after the text is replaced, probably at the start, and typed text goes in front. The fix belongs in showInField: after setting the text, put the caret at the end with no selection. Then every caller behaves the same, and the two selectAll calls go away.

Edit needs a small caretToEnd that sends EM_SETSEL with start and end both equal to the text length. I make the call after settingText_ is cleared. Changing only the selection should not raise a change notification, but that still needs a look. Empty text gives position 0, which is fine. A test should arrow onto a suggestion and type a character, expecting it to be appended. It should do the same after Shift+Delete and after setSearchText.